Only the dBase table class can read its records out of a read-only memory mapping when the table is opened exclusively. Memo files, index files and any other disk file opened exclusively still make a system call for every read. The mapping should be a service that every disk file offers: a file no other program has open can ask to be mapped, and it is mapped again whenever it reopens. That way every exclusive file gets the cheaper reads, not just tables.

Today XBO_dBaseDBF owns the mapping. It holds FMap, FMapLength and FMapKnown, maps in its OpenFile override when the header is read and the table is not shared, and releases the mapping in its Close override. Its ReadAt copies record bytes from memory and falls back to MappedRead, which maps again when the file has grown past the mapping and gives the mapping up if the copy faults. None of this is specific to dBase, so I am moving it into XBO_DiskFile. The table keeps its read window and header logic. Its ReadAt, when mapped, only notes FLastRead and calls the base. MapRoom and Unmap move unchanged, MapFile and MappedRead move with changes, and the table's Close override and its Mapped accessor go away.

The base needs to remember that mapping was asked for, so that OpenFile maps again on every reopen. MapFile itself declines a shared or closed file. Close releases the mapping right after renewing the change stamp, because a live mapping would keep the file's lock. When MappedRead fails to map again, it calls ReadAt, which now finds no mapping and takes the plain file path. WriteAt and Truncate have to keep FMapKnown current. The table no longer maps itself in OpenFile, so wherever it finishes reading the header probably has to ask for MapFile; that still needs a look. Tests should check that an exclusive memo file reads through a mapping that survives reopening, that a shared file is never mapped, and that reads past the mapping after growth map again. A file cut behind the mapping should fail one read with xbeDiskRead and then read from the file.